The G36 reader and the RCP reader each copy the same block of code for reading a track's header fields. That block skips the track number and rhythm flag, then reads channel, key, step shift, mode, the comment and the record bytes. Because the two copies are kept by hand, a fix in one can be missed in the other. I want the shared part written once so both formats read track headers the same way, with no change to what either file type accepts.

Right now CG36File::ReadTracks reads a track as follows. It checks the size against kRcfwTag, kTrackHeaderSize and file.Remaining(), then reads the header fields and the `size - kTrackHeaderSize` record bytes. Those header-and-record lines match CRCPFile::ReadTracks line for line. Only the size check differs: G36 tests the RCFW tag and `size - 4`, and RCP tests `size - 2`. So I keep each format's own size validation where it is. I move only the shared field reads into one static helper on CRCPFile, ReadTrackFields. It fills the RcpTrack and returns the record bytes, and the callers keep decoding records from that vector as they do now. Making it static and a member of the RCP reader, rather than a free function, fits how ReadTrackList is already shared. The G36 reader calls it and probably already derives from CRCPFile, but that still needs a check.

After this the G36 file no longer uses kCommentSize, so its local copy goes. The header needs <vector> for the new declaration. A test should load a sample G36 file and a sample RCP file and check the decoding is unchanged: channel, key, signed stepShift, mode, comment and record count. It should also check that a truncated or too-small track size still throws kBadFileFormat.